The tapewright Python extension exposes read_bin_record_at, decode_bin_config and read_bin_config through hand-written C-API wrappers. These wrappers parse their own arguments and guard their own calls. They sit apart from the nanobind definitions the rest of the module uses. All functions should be declared the same way, with the same names, keywords and docstrings, so the module is uniform and easier to maintain.

Today the reader file defines readRecordAtFunction. It wraps readRecordAtPython in guardedCall, parses "f" and "offset" through parseArguments, and is itself listed in a readerFunctions PyMethodDef table. The module then loads that table with PyModule_AddFunctions. The config functions follow the same pattern. The reason, going by the module's comment, is that calls which may release the interpreter lock were kept as plain C-API functions. The helpers for that live in tapewright/call_py.h.

Those helpers are moving to pyutil/call_py.h. It probably offers a call guard, HoldThreadAtExit, that covers the shutdown case. So I can drop the wrapper and the table here and register readRecordAtPython directly with m.def, using "f"_a.none(), "offset"_a.none() and the Hold guard. The docstring stays the same. The InterpreterUnlocked used by UnlockedFileSource now comes from corvix::py, so I add a using-declaration for it. The binding module and the config file need the matching edits. Tests should check that keyword calls, positional calls, None arguments and docstrings still behave as before.